When a window has a menu bar, assistive technologies on the Linux desktop get almost nothing useful from it. The menu bar, its menus, their items and separators all show up with an unknown role. Check items are not told apart from plain ones, and nobody can tell whether they are checked. Readers cannot tell which menu is open or whether an item is on screen, and keyboard shortcuts and menu mnemonics are never announced. Screen reader users need all of this to find and use menus. Menus should be exposed like those of native desktop toolkits, with proper roles, states and key bindings.

Today `role()` looks up the model's role string in a fixed table, and that table has no menu entries, so AXMenuBar, AXMenu, AXMenuItem and AXSeparator all fall through to RoleUnknown. `roleName()` has no names for them either. In `states()`, the showing state is worked out only for an `HXView`, from its hidden flags and its window's visibility. Menu elements are not views, so this code cannot tell whether a menu's items are on screen. Nothing sets checkable, expandable or selectable states, and there is no way to get a key binding for an element at all.

The model side is growing attributes for this: the key equivalent's character and modifier mask, a mark character that only state-keeping items answer, AXShowing for non-view elements and AXExpanded for menus. Adding the four role pairs to the table is easy. A check menu item is the subtle case, because its model role is still AXMenuItem. I base the decision on whether the mark attribute exists, not on its value. An unchecked toggle has an empty mark but is still a check menu item, so testing for a non-empty string would turn it into a plain item whenever it is off. The same presence test adds StateCheckable, and StateChecked is added only when the mark string is non-empty.

For showing, I keep the view path as it is and add an else branch that reads AXShowing only when it is a bool. Other non-view elements then behave as they do now. Expandable and expanded follow the same rule: they are set only when AXExpanded is a bool, so only menus that answer it get them. Menus and menu items also get StateSelectable, which is what readers expect while moving through a menu. Separators do not get it.

The new `keyBinding()` has to produce the protocol's "mnemonic;path;accelerator" string, with keys in toolkit notation. Passing the raw characters through would not work, because the arrow, page and function keys are private-use code points that mean nothing to a reader. A small name table turns those into Up, Page_Down, F1 and so on. It also names backspace, tab, return, escape, space and a few punctuation keys. A single-byte letter is lowercased, and anything else passes through unchanged. A capital letter in the key equivalent means Shift, so Shift is added to the modifiers. The Mac-style modifiers map to what the keys are on a PC keyboard: Command becomes Control, Option becomes Alt, and Control becomes Super. Position in the string matters. For a menu of the bar, the character with Alt is its mnemonic, so it goes first ("<Alt>f;;"). For an item, it is an accelerator and goes last (";;<Control>o"). Any other role, or an empty key, gives an empty string.

I also declare the new role and state numbers in the mapping header, along with the function, and document the string format there. The bridge's Action interface probably has to call `keyBinding()` for GetKeyBinding, and that wiring still needs a look. The model's comment on `performAction` now says a disabled element does nothing, which matters for disabled menu items.

The test should build a main menu with a File submenu. That submenu holds an "Open…" item bound to "o", a separator, and an "Export" item whose target cannot export. The window is opened with a menu bar. The test checks that the window's first child is a menu bar with the role name "menu bar" whose parent is the window. The bar should hold exactly one menu, "File", with role menu and key binding "<Alt>f;;". The menu's three children should have the right names, roles, parent and key bindings: ";;<Control>o", nothing for the separator, and ";;<Control>e". The sensitive bit should be set for Open, and unset for the separator and for the disabled Export.